There is no way to see how the serial Host Link lines and PLCs are doing. We cannot see how many commands went to each PLC, how many failed and with which code, response times, or how busy each line is. Operators need these figures, both in the status dialog and from the command line, to diagnose slow or failing links. They also need a way to start the figures afresh.

Today the channel's readWords and writeWords check the route, reopen the port if its device went away, and then hand straight off to readWordsOn or writeWordsOn. Nothing around those calls records what happened. The ports already keep running character counters, charactersSent and charactersReceived. So I can take the difference of those counters across one transaction and time it, and that gives each transaction's size and duration without touching the codec. I wrap the two calls in a single private template, counted, that takes a lambda and a read flag. Because the wrap sits after the reopen check, a port that cannot open returns early and is never counted.

The figures live in a LinkStats member kept on the channel. It is keyed by currentPlc_ and the port's name, so both per-PLC and per-line figures fall out of it. I expose it through stats(), with a mutable overload so it can be reset. The status dialog, the door's stats op and the CLI all read it.

A test should check several things against the simulator's own counters:
- the command counts, characters sent and characters received match;
- an injected end-code fault shows up under its failure code;
- the busy percentage tracks the wire time;
- after a reset the counts start again from a lower value.